Formulas containing array constants such as SUM({1,2;3,4}) don't come through properly today. Inside braces, the ";" is turned into an argument comma, and cell-like text such as A1 is treated as a reference. As a result, rewriting the formula or exporting it mangles the array. Formulas with array constants should tokenize, evaluate and export exactly as written.

Right now tokenizeFormula has no idea that braces exist. A "{" or "}" falls through to whatever punctuation does with an odd character. ";" is always emitted as a Comma token whose text is ",", because ";" is the argument separator in some locales. That breaks array constants, where ";" ends a row. Reference recognition also runs everywhere, so in {A1} the A1 comes out as a Ref, and any rewrite such as reference shifting would edit it. I'll add LBrace, RBrace and RowSep kinds and have the tokenizer keep a nesting count. While the count is positive, ";" becomes a RowSep kept as written, "," stays a Comma, and reference() is skipped so A1 becomes a Name. A stray "}" must not push the count below zero; after it, A1 should still be a Ref and ";" still a comma.

The header comments need to state this behaviour. The test helper kindName has to cover the new kinds. The parser needs an array rule that takes constants only and checks that every row has the same length. The xlsx text conversion must keep the inner ";" as written. The tests should cover a mixed array, {A1;B2} nested inside a call, the stray-brace case, and a writer round trip.